When a stored formula is opened, the workspace picks up its nutrient and ingredient rows but not its ratio limits or its ingredient-group limits. Those limits are saved in their own tables, yet they never reach the working formula. So they cannot feed the optimiser, they cannot show up in the printed document, and they can drift out of step with what is stored. Loading a formula should bring in its ratio and group limits along with the other rows, with values matching the mix as loaded. Clearing the workspace should drop them too.

Right now loadStoredFormula reads the header, the nutrients and the ingredients, then fills the workspace and recounts through actuResultados. emptyWorkspace and the early-return branch of actuFormula clear only nutrients and ingredients. The Workspace struct is getting ratios and groups vectors. Without touching this file, those vectors would never be filled on load. They would also survive a switch to another formula, or to no formula, and then leak stale limits into the next formulation.

I'll use formulas::loadFormulaRatios and loadFormulaGroups, reading them up front next to the other reads, before anything is written into the workspace. That way every read has finished before the workspace changes, which fits the save test's premise that a failure leaves both formula and workspace unchanged. I move them in right before actuResultados. Its new ratio and group recount then sets valor from the mix as loaded, just as it does for nutrients, so I don't trust any stored valor. Both clearing paths also need to reset ratios and groups.

Edge cases: a ratio with no nutrient compositions, or with a zero divisor, should come out with no value. A group whose members have quantity 0 should sum to 0. The save test's statement count goes up by two for the two extra reads. A test should load a formula carrying one ratio and one group and check the name, the limits and the member ids. It should also check that a group belonging to another formula is not picked up.